The number-to-text routines have grown into long functions that repeat themselves. Thousands grouping is written out twice, once for whole integers and once for result formatting, with slightly different index handling. The round-to-ten-thousandths step, with its carry through trailing nines, sits inline in the result formatter, and the scientific and plain layouts are tangled together in one body. I want these functions easier to read and to reuse, with every formatted string staying exactly as it is today. That matters because saved output and existing callers depend on these exact strings.

Today numberToText takes the 15-digit decomposition from toDigits15 and, in one body, either writes a scientific form when the exponent is below -4 or at least 15, or a plain form with the integer and fraction split at the exponent. groupedInteger walks the text of an int64 from just past any minus sign and inserts commas. formatResult works out a whole number of ten-thousandths by keeping the digits down to the 10^-4 place, then checks the next digit and carries through trailing nines if it rounds up. Later it groups the integer part with a second copy of the comma loop.

The only problem is structure. The comma logic appears twice. In groupedInteger it compares against a `first` offset, and in formatResult it compares against zero. The carry loop and the ten-thousandths computation are buried in formatResult, and the two layouts in numberToText can only be read as one long branch. None of this is wrong, but every future change has to be made in two places or untangled first.

I will pull each piece into its own small helper in the anonymous namespace. appendScientific and appendPlain each take the digit string and the exponent, so numberToText just chooses between them on the same `e < -4 || e >= 15` test it uses now. appendGroupedDigits takes a plain digit run with no sign. groupedInteger still writes the sign itself and then passes the substring starting at `first`. Because the index in the substring is the old index minus `first`, both `i > 0` and `(size - i) % 3` give exactly the old comma positions. addOne holds the carry, and tenThousandths returns the rounded unit string, or an empty one when `kept` is negative. I am choosing helpers that append to an output string over helpers that return new strings, because the callers already build one `out` buffer and formatResult reserves capacity in it.

I have checked the edge cases for equivalence. When `kept` is at least the digit count, the digits are padded with zeros and no rounding is applied, as before. When `kept` is exactly zero, the unit string starts empty and a leading digit of 5 or more turns it into "1" through the `i == 0` insert path. That matches the old carry loop, which also started from an empty string. An all-nines run such as "99" becomes "100". A negative exponent in the plain form writes "0." followed by `-e - 1` zeros. A scientific exponent below 10 in magnitude still gets its padding zero.

Nothing outside this file should need to change, since the public signatures of numberToText, groupedInteger and formatResult stay the same. The helpers live in the anonymous namespace, so other code cannot come to depend on them. Callers may be matching these strings elsewhere, so that probably deserves a look, but the output should not move.

Tests should pin the current outputs rather than the helpers. For numberToText I want cases just inside and just outside the exponent bounds -4 and 14, a single-digit mantissa in scientific form (no decimal point), and single-digit and double-digit exponents in both signs. For groupedInteger I want negative values whose digit counts fall at and around multiples of three, plus the int64 extremes. For formatResult I want a value that rounds up through several nines, a value whose next digit is exactly 5, values too small to reach the 10^-4 place, and a negative zero that must still come out as ".".